Today the run ignores errors writing standard output. If the console text cannot be written, for example because output goes to a full device, the program still exits 0. It should finish the run anyway, since the result file is what matters, then report the failure and exit 1. Unreadable standard input, such as a directory, is misreported as a missing integer; the message should give the real reason, with exit status 2. The result file's space should be reserved before the long computation. Leftover temporary files from interrupted runs should be cleaned up.

Right now `say` does an `fputs` and an `fflush` and ignores both results. The digit-count line and the per-term and total time lines bypass it and call `printf` and `fflush` directly, also unchecked. Nothing ever closes standard output, so a write failure on it never reaches the exit status. On the input side, `read_int(stdin)` returning nothing always becomes "expected ... (an integer) on standard input", even when the stream is in an error state. File failures return a bare literal 1, and the result name is patched into a fixed `char[13]` from a digit table.

I don't want a console write error to abort the run. That would throw away a computation that can take minutes, whose real product is the file. So I record the first failing `errno` in a file-level `stdout_error`, captured right after the `fflush` before anything else can clobber it. I make `say` a printf-style variadic with the format attribute so every console line, including the formatted ones, goes through one checked path. At the end, `close_standard_output` flushes, checks `ferror` (falling back to EIO if no errno was caught), and checks `fclose`. It reports once as "atanpi: cannot write standard output: …" and turns a 0 status into `EXIT_WRITE_FAILED`. A status that is already nonzero keeps its value, so a bad-input exit 2 is not masked. I make it public so `--help` and `--version` in main can end the same way. `run_program` becomes a thin wrapper around the dialogue, which moves into the anonymous namespace.

For input, `read_typed` clears `errno`, reads, and checks `ferror(stdin)` first. If the stream failed, the message is "cannot read standard input: " plus `strerror` of the errno, or EIO if errno stayed 0. Only otherwise does it say an integer was expected. Both paths keep `EXIT_BAD_INPUT`.

The file name becomes `result_file_name(id)` built with `std::to_string`, which removes the fixed buffer. The same helper lets me loop over every formula 1 to `FORMULA_COUNT` and clear stale temporaries of all result names, not just the current one. That clean-up lives in the result-file code; I still need to check that `remove_stale_temp_files` leaves files that another live run holds locked. `open_result_file` now takes the exact size from `result_file_size(digits, id, RESERVED_SECONDS)`. The time field is unknown in advance, so I reserve for 99,999 s, and the file must be cut to its written length at commit. I need to confirm the commit path truncates. The failure paths use `EXIT_WRITE_FAILED`, which is 1, so their status is unchanged. The comment before the header flush now speaks of any write error, not just a full disk.

Some edge cases need care. `fail` must use `flush_stdout` too, so an error there is remembered. A `fflush` failure after an earlier recorded error must not overwrite the first errno. `fclose(stdout)` is called exactly once, from the end path. The run code itself does not use stdout after that. `errno` must be zeroed before the read, or a leftover value would give a wrong reason.

Tests should pin down several things. Running with standard output on a full device and valid input must still produce a complete result file, exit 1, and print the standard-output message on stderr. Stdin that is a directory must exit 2 with "cannot read standard input:". Non-numeric input must keep the "expected the formula id" text. A normal run must still exit 0 with unchanged console text. The final file size must match the header, time and digits actually written, not the reservation. An unwritable directory must give exit 1.